When items are read with a cost and refusal is on, an item can be wrongly refused because the room reading is stale. Only the first misfit triggers a fresh reading. Later large items are judged on old data. Each misfit should be judged on a current reading, so items that actually fit are not turned away.

In readItems, when cost and refusing are both set, I take one alone-room reading from mAdmission.aloneRoom() before the loop. A readAgain flag allows a single re-read, the first time an item's counted cost does not fit. The reading is not atomic: the other processes' table and the groups' charge are read one after the other. Also, a block this process charged between its own reading and the groups' counts shows up as another process's. So any later misfit can come from a stale or skewed reading just as easily as the first one, yet after one re-read every further large item is judged on that old snapshot.

The fix is to drop the one-shot flag and re-read whenever refusing is set and the item does not fit. This costs one extra reading per oversized item, and those are few. Keeping a counter of allowed retries would just move the same arbitrary limit somewhere else. When cost is absent, alone stays default and refusing gates the re-read. I still need to check that a default AloneRoom is never consulted in that case. A test should check that a second oversized item, after room has been freed, is re-read and admitted rather than refused.